On PostgreSQL, reading the rows of a query breaks when another statement runs before the reading is done. For example, code that looks up a row's catalogue answer while still walking the results loses the remaining rows. Every row should come through on the server as it does on SQLite.

Today Database::exec and Database::prepared both set every QSqlQuery to forward-only, whatever the engine. On the server that means rows are fetched from the connection one at a time. When the caller issues a second statement mid-iteration, such as a catalogue lookup for the current row, the pending rest of the first result is dropped. I could try to restructure callers to finish reading before issuing anything else, but many of them probably interleave like this, and that would mean hunting through each one. It is simpler to make the server hand rows over whole. So I set forward-only only when m_engine is Engine::SQLite and keep it there. SQLite is unaffected, and the cost is that full results sit in memory on PostgreSQL.

Both places need the change. Statements cached in m_prepared are reused, so prepared must match exec, or a cached query would still stream. A test should run a query on PostgreSQL and execute a second statement while iterating. It should check that every row of the first result still arrives, and that SQLite gives the same rows.